The command-line renderer lets me set individual parameters with `--set`, but I also want to start from a named preset with `--preset`. That should work for "Default", for the factory presets, and for my own saved presets such as "Render/Mine". The preset has to be applied first, and any `--set` values go on top of it, wherever they appear on the command line. Otherwise a script that lists `--set` before `--preset` would have its settings silently overwritten. The rendered audio, latency and meters must match what the plugin produces with the same state.

The end-to-end render tests cover `--set` settings, output handling and symbolic links. Nothing yet pins down how a named preset combines with explicit settings. There are two risks. The renderer could apply options in command-line order, so a `--preset` that comes after `--set` would wipe the set values. Or it could fail to find user presets, because those live in a folder outside the test directory. The preset manager finds that folder from `XDG_CONFIG_HOME` when it is an absolute path, and otherwise from the home directory's `.config`, under `Veltrane/Presets`. The rule I want is simple: the preset loads first, then every `--set` applies in order. I still need to check that the renderer's argument handling really works that way, and not in raw argument order.

To prove the rule, I'd rather compare against an equivalent explicit state than hard-code audio. `referenceRender` already takes a list of parameter settings, so each preset case maps to a `Settings` list. For the factory case I build that list from `factoryPresets[7].values` paired with `parameterIds`. I include the factory preset header so the expected state comes from the same table the plugin uses. I also assert that entry's name is "Factory/08 Hard limiter", so reordering the table can't make the test check the wrong preset. For `--set lookahead=1` placed before the preset, the expected state is the hard limiter list with a lookahead entry appended, which encodes "settings win regardless of position".

The user preset needs to be on disk where the child process will look. The child inherits `HOME` and `XDG_CONFIG_HOME`, so I can save it from a throwaway processor in the test itself. I set lookahead 12.3, clip 0 and ratio 9 through `setValueNotifyingHost` with `convertTo0to1`, then call `presetManager.savePreset ("Render/Mine")`. I check that `currentPresetName` took the name, so a refused save fails at setup rather than later. Using a name with a folder part also checks that nested user presets resolve.

Latency is a cheap, independent check that the right state arrived. At 48 kHz it is the look-ahead in samples plus 5 when soft clip is on. That gives 5 for Default, 245 for the hard limiter, 53 once lookahead is 1 ms, 590 for 12.3 ms with clip off, and 595 with `--set clip=1` after the user preset. I check `expected.latency` against these figures so the reference itself can't drift unnoticed.

Each case runs the binary with block size 256 and requires exit code 0, printing stderr if it fails. It then compares `out.wav` against the reference audio and checks `meters.jsonl` for 6000 samples. A `SCOPED_TRACE` of the joined options identifies which case broke. The input is read back once from `in.wav`, so the reference sees exactly the decoded samples the renderer saw.